Today a parameter block read from the sensor is taken from a single reply. A write (F9 SEND, or the command-line write) is either trusted without confirmation or checked against one read. A garbled or lost reply can therefore go unnoticed. Reads should be taken only when two replies agree, and every write should be confirmed by reading back the same memory. The end-to-end tests need to reflect the new order traffic.

At the moment, start-up identifies the sensor (order 7) and then reads RAM once (order 3). F10 reads once, F9 sends with order 1 and nothing follows it, and after that F11 polls with order 5 until F12. The offscreen end-to-end test pins down exactly this sequence: 7, 3, 3, 1, and then only polls. I am making each block read happen twice, accepted only when both replies match. Every write is then followed by a single read-back of the same memory, which is compared against the block that was sent. The comparison sits in shared line code so that the window program and the command-line tool behave the same way. The link also has to report how its last reply came back (echo, none, port gone), so that a write that was not confirmed can be told apart from a real mismatch.

For this test the expected sequence becomes 7, 3, 3 at start-up, then 3, 3 for F10, then 1 followed by 3 for the F9 read-back. Seven orders therefore come before the polling starts, so the minimum size rises to 8. The count of polls has to equal the size minus 7, which still confirms that nothing except order 5 happens after the read-back.